In the file pane's context menu, the "Konvertieren nach" submenu with JPEG and BMP is always disabled. Users can see the picture conversion choices but cannot use them from the right-click menu. The entries should start the same picture conversion that the main menu's command offers. They should stay unavailable for items inside an archive, because those need unpacking before they can be converted.

Right now `KontextMenue::anlegen` builds the "Konvertieren &nach" submenu through `unter` and then disables every action it returns, with a comment saying conversion would come later. The conversion job itself now exists elsewhere: the progress runner gains a conversion case that reads a format and a quality from `OperationRequest`, and the main menu binds "Befehle" item 9 to a convert command. So the context menu only has to hook into that. I keep the returned actions in a new member list `m_konvertieren`, next to `m_ansicht` and `m_neu`. I connect each one with its index i, so that JPEG (0) and BMP (1) both go through the `MenueKontextIndex4Klick(m_form, m_item, i)` entry point. The dialog then gets the item and the choice without the menu duplicating the dialog logic. That entry point comes from the konvertieren dialog header, so I include it.

Archive members are the edge case. Converting needs real files, so in `erstellen` I set each conversion action enabled only when `m_form.pane(n).inArchive` is false. Picture detection already toggles other entries through `istBild`, but I don't restrict conversion by that. A test should open the menu on a normal pane and check that both entries are enabled and open the conversion dialog with the right preselected format. It should also check that both entries are disabled while the pane is browsing an archive.